In the track image forms (nibble, AIM), sector allocation can pick a sector that the map marks as free but whose field the last load never found, for example because its address field did not decode. A save cannot write such a sector, so data placed there is lost. Allocation should pass over these sectors. It should also warn once per sector that it was skipped.

NEWSECT walks candidate sectors through the `taken` lambda. The lambda calls GETSECT, then accepts the sector if it is neither a map sector nor already in the catalog chain; otherwise it reports a warning and moves on. Nothing in that path asks whether a save can actually write the sector. In the track forms, a save rewrites a sector only where its field lies on the track. That means a free sector with no decoded field is a trap: the allocation succeeds, the write goes nowhere, and the file ends up broken. The image code is gaining FC_IS_SECWRITABLE, backed by a per-track `unwritable` mask filled on load. I can ask it directly, which is cheaper and more honest than guessing from GETSECT's result.

I check this before GETSECT. The test applies only to sectors that FC_IS_SECFREE reports free; used sectors already have their own handling. When the check fails, `taken` returns false, so the search simply continues. The warning must not repeat while NEWSECT is called over and over for a long file, so I skip reporting it if FC_WARNINGBUFFER already holds the same text. That is why the text carries the track/sector numbers. I need to include core/image_file.h. A test should build a track-form image with one undecodable free sector. It should then allocate several sectors and check three things: that sector is never handed out, the warning appears exactly once, and plain forms are unaffected.